The sample season's special races have names that ignore the calendar. Late-autumn weeks get a fixed list of year-end names, and earlier weeks cycle summer and autumn words through 賞, 特別 and ステークス with no link to race number. So a December race can carry a summer word, and race 9, 10 and 11 suffixes look random. Course-record races of past years also need believable names for their month. Each special's name should fit the month it runs in, its ending should follow its race number (with open handicaps named as such), and no name should repeat.

Today `specialName(k)` serves the first `std::size(kSpecials)` specials straight from a fixed list of winter-flavoured names. Past that point it takes `kSeasonWords` in turn, choosing the suffix from `(word + j / words) % 3`, and it throws once three rounds of words are used up. Neither the word nor the suffix knows when the race is run or which race number it is. The list only fits the season by luck of ordering, and since a week holds twelve specials across venues and days, the winter names spill into whatever days those indices happen to land on.

I want each word to carry the months it fits, as a from/to range, and the name to follow from the race's day. Specials come three per venue and day, Saturday's first, twelve a week, so `specialDay(k)` can work the date out from k alone: step back `7 * (k / 12)` days for the week, then add one day for the second pair of venue-days. A word may be used once per race number, and the endings depend on race number: 特別 for race 9, 賞 for 10, ステークス for 11. Occasionally race 11 becomes カップ, or ハンデキャップ when the race is an open handicap, which I read as class "999" with weight rule "1". That way the three specials sharing one word never clash.

Picking a random fitting word per race, the way the old index arithmetic hints at, risks two problems. It can repeat a word, and it can use up a short-window word early so that a later month runs dry. Instead, for each race number I walk the specials from the season's first day forward and give each one the unused fitting word whose range ends soonest. Handing out by earliest deadline should leave no word stranded and no day without a word. The mapping is computed once and cached in a static vector. If a day still finds nothing, for example because `kPastWeeks` reaches back before June, it throws a `runtime_error` that names the month instead of quietly reusing a name. Out-of-range k keeps the "more specials than names" error.

Course records of past years need names as well, and `recordRaceName(month, n, raceNum, openHandicap)` covers them. It picks among the words that fit the month, seeded from `key(n)`, and uses the same ending rule. January to May match nothing in the table, so for those months I fall back to the words that span at least six months, the any-month ones of the half season. The ending's random draw is seeded separately, with `key(1000 + n)`, so it doesn't correlate with the word draw.

The header has to change to the new `specialName(k, klass, jyuryo)` signature and declare `recordRaceName`, and every caller needs updating to pass class and weight rule. The record writer for course records probably needs to call `recordRaceName` too, and I still need to check where it gets its race names now. I'll also check `kNextSpecials` against the new words for clashes. It is changing from ユキヤナギ賞 to ユキツバキ賞 alongside this, and I want to be sure it stays distinct from any winter name.

A test should pin down a few things. Every special's word fits the month of its day. No full name repeats across the season. Race 9, 10 and 11 get 特別, 賞, and ステークス/カップ respectively, and open handicaps get ハンデキャップ. Building the mapping does not throw for the configured number of past weeks. For course records, the name's word should fit the record's month, or be an any-month word for January to May.